When this tool plays a stage headlessly, the scene has no stage backdrop. The stage runs without the background layer the game normally shows, so the run does not match real play. Anything that depends on the backdrop being in the scene goes untested or behaves differently. The run should build the stage's background into the scene, beneath everything else. It should tear that backdrop down cleanly when the stage is left. The stage music should also give the sound device back before the process exits.

Today playStage creates the game scene, loads the stage tracks and hands the scene to a fresh QNGameController. Nothing puts a background into the scene's CCScene. leaveStage looks up the controller's scene, calls cleanupScene and clears it, and main then purges shared players when a summary was asked for. The scene probably expects its UI manager to place the backdrop, and there is no UI manager in this run, so I have to attach it myself. I do that right after loading the tracks: GameBackgroundLayer::create(m_stage) goes into the root node. I give it a negative z-order so it sits under everything, and a fixed tag so leaveStage can find it again without my keeping a pointer. A tag lookup keeps the teardown self-contained. I pick the z-order and tag to match where the UI manager would put the backdrop. I still need to check that tag 127 does not clash with other children.

Creation can fail, so I only add the layer when create returns one. On teardown, the root node may be null, and the tagged child may be missing or of another type. I guard each case with a null check and a dynamic_cast to GameBackgroundLayerBase, then call removeAndPurge(true) before cleanupScene. That way the layer releases its textures while the scene still exists. The removeAndPurge argument needs a look to confirm it means what I want.

The stage music holds the sound device until the audio engine is shut down. So after leaveStage I call SimpleAudioEngine::end() in main. This is why the audio header is included. A test should check that a played stage has the backdrop as a root child at the bottom z-order. It should also check that leaving the stage removes the backdrop, and that exit works both with and without the summary option.